Validating a large custom import is slower than it should be. Every line runs the same small checks: field codes against short lists, names cleaned of unwanted characters, amounts, periods, and a scan for control characters. Each of these allocates or copies strings, or hashes a period, even when the field is already clean. That cost is paid on every line. The checks should run much faster on ordinary lines, and every verdict must stay exactly the same. That includes what ends up in the stored name field and which periods count as inside the fiscal year.

Most of the per-line cost comes from copies, not from real work. `oneOf` compares each candidate with `QLatin1String` through the toolkit's out-of-line comparison. `pagos` and `recibos` call `vb::Trim`, which builds a new `QString` only to compare it. `ValidaRUC` takes a `const QString&`, so its callers also trim into a copy. In `NumValor`, a plain-cents amount is copied into `digits` just so `Valida_Decimal_S` can take it by reference. That function cannot change a non-empty text anyway. `Cadena_Todos_rem` always reassigns the trimmed name, takes a second copy as `trimmed`, and converts to code page 1252 whenever a character is above 0x7F. `sinControles` calls an out-of-line `esControl` for every character of every field but the first and, in a group with a name, field 3.

I'll compare fields as `std::u16string_view` over their UTF-16 data and use `std::find` over the literal list. A size mismatch then rejects a candidate before any character is read, and nothing leaves the translation unit. I'm keeping Qt types at the call sites and only viewing their storage, rather than changing every field type. `ValidaRUC` moves to `QStringView` so the trims can become `TrimView`. `declarante` compares the trimmed field with `c_.ruc` the same way.

For names, the common case is pure ASCII with every character kept. I'll check that first and return whether the trimmed field 3 is non-empty, which is exactly what the old loop returned when it blanked nothing. The trim reassigns `name` only when the size changes. Field 3 gets the name only if something was blanked. That matches the old loop, which wrote `stored` only on a blank. I also have to read each character before it can be blanked, as before.

For amounts, I'll pull the digit-count rules out of `Valida_Decimal_S` and keep its meaning exactly:
- a point beyond `integers` fails;
- with a point, the decimals must not exceed `decimals`, where 0 means 2;
- without a point, the size must not exceed `integers`.

`Valida_Decimal_S` keeps turning an empty text into "0.00". `NumValor` calls the counts directly, since a plain-cents field is never empty.

For periods, nearly every line names a month of the fiscal year, yet each one costs a `QHash` lookup. I'll store the year and an array of 100 optional verdicts indexed by the two digits after it. The array is used only when the period has six characters, begins with the four-character year, and ends in two digits. Anything else, such as "20090A", still goes through `periodos_`. Months 00 and 13 fit in the array and get judged by `ValidaRangoPeriodo` like any other. Both paths share a helper that builds "mm/yyyy". The header needs `<array>`, the new members, and `esControl` as a constexpr on `char16_t` so it inlines. The `sinControles` loop will skip 0x20 to 0x7E with a single comparison. DEL at 0x7F must still fall through to `esControl`.

Tests should pin down several things. For names:
- a name kept whole with blanks around it leaves field 3 untouched;
- a blanked name is stored trimmed;
- a name of blanks fails.

For controls, space, tilde, U+00A0, U+00FF and U+FFFD in a field must all pass. For periods, a mixed list judged twice must give the same verdicts on both passes. It should include in-year months, other years, 00, 13, non-digits, wrong lengths and the empty string.